The offline render harness can only start the transport exactly at position 0. Real hosts often give a preroll: a playing transport whose musical position is still below 0, followed by a first block that is shorter than usual. Plug-ins that behave differently in that situation cannot be tested today. The harness should be able to simulate such a preroll, using a preroll setting in the render settings.

Today the fake play head has one move function. It decides whether the transport plays, and if it doesn't, it holds `stoppedAt`. It then takes the sample position from `timeline.positionAt (hostSample)` and derives ppq from it, with optional rounding to `ppqGrid` ticks. Nothing lets it report a musical position before 0. For a preroll I need the ppq to be negative while time in samples and seconds stay at 0, because that is how a host reports preroll. So I'll move the body that builds `info` from a sample count into a private `give`. The existing move will call it with the playing or stopped position. A new `moveBeforeStart (samples)` will call it with `-samples` and then overwrite the sample time and the seconds with 0. It also has to set `everPlayed` when playing, so a later stop behaves the same. The public setters and `getPosition` move above the new private section, unchanged.

The render loop also has to change. The preroll block is processed before position 0, and any MIDI it produces goes out at time 0. Blocks from 0 onward begin with a short first block of `blockSize - preroll`, then full blocks. `stopAtBlockEnd` rounding has to follow these new boundaries. Tests should check three things: the negative ppq reaches the plug-in with sample time 0, the ppq grid still applies to a negative position, and the block lengths and the stop-at-block-end rounding are right when a preroll is set.